When a save or printout is interrupted, the program leaves a hidden temporary file next to the target named with a plain ".tmp" plus six characters. That pattern is close to names users pick for their own backups, so cleanup can remove a user's file. Leftovers need a distinctive name so only the program's own files are ever recognised and removed.

Today the leftover of an aborted write is "." plus the file name plus ".tmp" plus six mkstemp letters or digits. The materials test in this file writes such a leftover beside Baustoff.dbk along with lookalikes that must stay. A name like ".a.txt.tmpAb12Z9" is easily a user's own file, so I am changing the marker everywhere to ".~zirvo-tmp-" followed by the six characters. The leftover and the non-matching names in this test follow that: one character short, not hidden, a hyphen among the six, another base name. The file contents and assertions stay as they are.

Elsewhere the matching code needs the new marker. The old ".tmpXXXXXX" form must no longer count. The match is probably case-sensitive, since an upper-case marker is rejected in the file-utility test. Other tests also swap the one-minute age check for a lock held by the writer. Here only the naming matters, so I change only the strings and leave the structure alone.